PNG decoding is slower than it should be on large images, photographs in particular. Each pass first unfilters all of its rows and then walks the buffer a second time to convert or copy them. On a big image the unfiltered rows have left the cache by the time they are read again. The Paeth filter, which photographs use heavily, also costs more than it should. I want non-interlaced, interlaced and raw-row unfiltering to get faster while producing exactly the same output bytes and the same errors, including the bad-filter error.

Right now `unfilter_in_place` picks a `Bpp` from the bytes per pixel and runs `unfilter_rows<Bpp>` over every row of a pass. Only after that do the callers make a second sweep over `raw`. The non-interlaced path converts each row into `image.pixels`. The interlaced path converts into `line` and scatters pixels by `pass.dx`. `unfilter_png_rows` memcpys each row out of `work` with its filter byte dropped. Every row therefore gets written during unfiltering and read back again later. Once the filtered data is larger than the cache, that second read goes to memory.

The cure is to consume each row as soon as it has been unfiltered. I'll give `unfilter_rows` and `unfilter_in_place` a templated `on_row(y, row)` callback that runs right after `unfilter_row` succeeds. One alternative is to pull the row loop out into each caller, but that would copy the `Bpp` switch into three places. Another is a `std::function`, which adds an indirect call per row. A template parameter lets each lambda inline into each `Bpp` instantiation, and the switch stays in one place. The callback gets a const pointer. The row must stay unmodified because the next row uses it as `prev`, and the conversion only reads it anyway.

The second cost is `paeth`. It computes `p` and then branches on `pa <= pb && pa <= pc` and `pb <= pc`. On photographic content that choice is close to random, so the branches probably mispredict a lot. I'll compute the distances directly: `pa` is |b − c|, `pb` is |a − c|, and `pc` is |a + b − 2c|. These are exactly |p − a|, |p − b| and |p − c| for p = a + b − c. I'll then choose with two selects, combining the comparisons with a bitwise `&` rather than `&&` so no short-circuit branch remains. Ties must still resolve a, then b, then c. The first select gives b when `pb <= pc`, and `a` wins when `pa` is no greater than both, which is the same precedence as before. Vectorising Paeth is possible, but it is a much larger change. A scalar select form keeps the code portable.

Failure ordering needs care. If a filter byte in the middle of a pass is invalid, the rows before it have already been converted or copied into `image.pixels` or `rows`. Since we return `kBadFilter` and discard that partial output, nobody observes it. In the interlaced path, `line.resize` has to happen before the unfilter call because the scatter lambda uses `line`. Passes with `s.width == 0` are still skipped. `offset` still advances by `s.height * (stride + 1)` afterwards. The row index in the lambda becomes `size_t`, so the output offset `(pass.y0 + j * pass.dy) * h.width + pass.x0` is computed in `size_t`. That should be no narrower than before, but it's worth a glance.

Other callers of `unfilter_in_place`, if any exist elsewhere in the file, must now pass a callback. I should check for them so nothing fails to build.

For tests, I'd check the new `paeth` against the old formulation over all 2^24 (a, b, c) byte triples, which pins down the tie order. Beyond that, decoding should produce byte-identical RGBA across every bytes-per-pixel case the switch handles (1, 2, 3, 4, 6 and 8), for both non-interlaced and Adam7 images, including passes that are empty. `unfilter_png_rows` should return the same bytes as before. An invalid filter byte placed on a later row, not only the first, should still yield `kBadFilter`.